The demo tool's canton-size test builds only a small database (5000 persons, 20000 registrations). At that size the largest statement inside the tool's transaction, which copies runs together with their registrations, never keeps enough undo copies to leave memory. So the path where they spill to a temporary file and are read back goes untested. The normal build should use a size large enough to force that spill. The sanitizer build should keep the small size, since a large run there would take minutes.

Today BuildsACantonSizeDatabaseShowingItsProgress runs the tool with "--persons 5000 --registrations 20000". It then looks for "6000 persons", "20000 registrations" and "registrations  100%" in the output, and checks two bad arguments for exit code 2. It is unclear why 5000 requested persons show up as 6000. I keep that expectation exactly as it is for the small size. The weakness is the size itself. The statement that copies runs with their registrations keeps its undo copies inside the tool's single transaction, and at this size they probably stay in memory. The temporary-file round trip never runs.

My plan is a pair of constants holding the argument and its expected output text: 20000 persons and 300000 registrations in the normal build, about 13 MiB of undo copies by my estimate. Under __SANITIZE_ADDRESS__ the test keeps the old numbers and the "6000 persons" text, because the large run would take minutes there. Keeping argument and expected text side by side stops them drifting apart. The checks for the progress line reaching 100% and for the exit code 2 on bad arguments stay the same in both builds.

One gap remains. The test shows the tool succeeds and reports the counts at a size that must spill, but it cannot tell whether a spill happened. The comment should state the intent so nobody shrinks the size later without knowing what it covers. Other sanitizers that do not define __SANITIZE_ADDRESS__ would still get the large size; that probably needs a look.